The per-language test for the game folder does two things that belong elsewhere. Besides checking that the launcher finds and runs a game whose folder is named in each language, it also checks that a game found through the installer's entry is not written back to the App Paths key. That rule about where the game is found belongs in the launcher's own finding test, which already checks the entries. The row type for the language table also takes up more room than its table. The language test should check only the folder names and read compactly.

For each row, `GameFolderNamedInEachLanguage` starts the launcher in a folder named in that language, waits for the dialog, and checks that no other message appears. It then asserts that `KeyHolds(HKEY_LOCAL_MACHINE, harness::AppPathsKey)` is "<absent>", so a game found through the installer's entry is not written back. That rule does not depend on the folder's language. The launcher's `FindsTheGame` test already covers it: its rows end with the entries as they stand afterwards, and the "first entry, expanded" row expects "- | -" for the other two. Repeating the check in every language row only means two tests break for one rule. I drop it here and keep the rest of the row as it is: the dialog check, `SKV_ID_DISPLAY`, Cancel, and the wait for the windows.

`LanguageRow` sits above the table's comment as a six-line struct with its own UTF-8 note on `Folder`. The table itself is already under `// clang-format off`. I start that region before the struct, so the struct stays on one line next to the table that uses it, and I move the note "The folder's name in UTF-8" into the block comment that already describes the rows. The `clang-format off` marker inside the initializer then becomes redundant, and I remove it. The field names, the field order and every row stay the same, so the loop body needs no change.

The test should still pin down the case the rows cover: the Japanese and Chinese names whose last character's second byte is 0x5C, the Cyrillic row whose code page cannot hold it, and the long Japanese name whose path runs past the byte limit but not the character limit.